The UTF-8 conversion helpers WideToUtf8Array and Utf8ToWideArray hand back raw owning pointers. Their documentation says the result must be released with delete[], and every caller has to remember to wrap it in a matching smart pointer straight away. This is easy to get wrong: one slip leaks the buffer or frees it with the wrong form of delete, and the compiler says nothing. The two functions should return their arrays with ownership expressed in the type, so that callers in the library, the unit tests and the fuzz harness cannot mishandle the result.

Today both array functions build their result inside a std::unique_ptr. WideToUtf8Array allocates SafeAdd(bytes, 1) chars, and Utf8ToWideArray allocates after a SafeUnitBlockBytes check. Each fills the buffer, throws BufferOverflow if the input was not fully consumed, writes the terminating zero, and then calls release() to return a bare char* or char16_t*. The null-text path returns a bare new[1]{0}. So the function manages ownership correctly internally and then drops it at the boundary. Every caller, including the fuzz checks in CheckEncoding, CheckDecoding and CheckArguments, puts the pointer straight back into a std::unique_ptr of the right array type.

The fix is to make the return type std::unique_ptr<char[]> or std::unique_ptr<char16_t[]>. The internal pointer is then returned by move instead of released, and the null path wraps its one-element array. Both headers need <memory>, and the "release with delete[]" wording comes out of the comments. I am not choosing std::string or std::u16string. The callers rely on a zero-terminated block whose terminator they index directly, for example back[units.size()] == 0. The allocation sweep test also depends on the exact new[] calls these functions make. Keeping the same array type keeps the allocation pattern and the memory layout the same and changes only who owns the buffer.

Callers mostly become const auto bindings. In the fuzz harness, the try block in CheckDecoding still just constructs the array and lets InvalidSequence escape, so the refusal logic is unaffected. The allocation sweep test assigns into existing unique_ptrs inside its lambda, and that becomes plain move assignment instead of reset(). All other callers in the project probably need a look too: any that stored the raw pointer or called delete[] themselves will now fail to compile, which is what I want. Exception paths need no change, because the unique_ptr already freed the buffer on a throw.

For tests, the existing checks should keep pinning the same behaviour. A null text yields an array whose first element is zero. The result is terminated right after the converted contents. Encoding and decoding round-trip. Invalid input still throws and leaks nothing under allocation injection. The compile itself pins the new ownership contract.